A recorder on another system sometimes leaves sound files in a channel's input folder whose names hold bytes that are not valid UTF-8, such as "song\xff.wav". The live channel works with names as text, so it cannot name such a file and the file is probably never taken. Nobody is told why. I want each such .wav file moved out of the input folder into the rescue folder, with its exact name bytes and content kept and never over an existing file. The channel's status should say, in readable form, what became of each file.

Today `LiveChannel::Look` lists the input folder, handles slave files and decides what to take, all through QString paths. A name whose bytes do not survive `QFile::decodeName` followed by `QFile::encodeName` comes back from that decode as a different string. That string names another file, or no file at all, so every later step misses the real one. The cause is the lossy conversion itself. Any fix has to read and move these files by their raw bytes and never pass their names through QString.

I will add a static `RescueUntextedNames(folder)` that runs first in `Look` on `platform::mapPath(input_folder)`. It reads the folder with `opendir`/`readdir` and keeps names that end in ".wav" in any case and do not round-trip through decode and encode. Before keeping a name it runs `lstat` on it and requires a regular file, so symlinks and folders are left alone. Listing first and moving afterwards, once the directory is closed, keeps me from changing the folder while I read it. The round-trip test exactly matches the files nothing else can name. A file whose name is valid text stays on the usual path.

Moving could reuse `moveFileSafely`, but that takes QStrings and would lose the bytes. So I need a new `platform::moveRawNameSafely(source, target, &exists)` that works on byte arrays. It does a rename that never replaces, and across file systems it copies into place, syncs, and only then unlinks the source. On failure it removes any partial copy. The `exists` flag tells me whether the failure was an existing target. Only in that case do I try the next name, in the form stem_2.wav, stem_3.wav and so on, while n stays below 1000. Any other error ends the attempts for that file. If `platform::ensureFolder` cannot make the rescue folder, the note says so.

For the status I need a readable name. `Readable` walks the bytes and at each position takes the shortest prefix of one to four bytes that is valid UTF-8. A byte that starts no valid sequence is printed as \xNN in two-digit hex. Each file gets one note, either "<name> cannot be taken: its name is not UTF-8 text; it was moved to <target>" or the same reason followed by the error from the move. These notes go into a new `LiveLook::untexted` field and are appended to `look.notes` at the very end of `Look`. The status shows the last note, so this note wins over anything else the channel said in the same look.

Beyond this file, the `LiveLook` struct gets the `untexted` list and the class header gets the declaration. The platform header needs the new move function, documented as byte-exact and non-overwriting. I also need includes for dirent, sys/stat and `QUtf8StringView`.

The test should record one file, rename it on disk to "song\xff.wav", and start the channel. After a few ticks the input folder should be empty and the rescue folder should hold exactly that byte name with identical content. The status should contain the "cannot be taken" text and the "moved to …/song\xff.wav" text, the startup state should begin with "channel 1: song\xff.wav cannot be taken", and file_table_b1 should have no rows. Then a second file of the same name is written into the input folder. After a tick it should land as "song\xff_2.wav" and leave the first file's bytes untouched. Since these names can't be handled through QString, the test reads directory listings and file contents by raw bytes.